The printer test that sends a collection to the default printer as one job has grown awkward to read. Its file-level helpers and the capture folder constant each serve only this one test. The per-unit counts list is built up by hand inside the catalogue loop. Waiting for the printed job takes two separate pauses. Several calls in the file also break the project's clang-format layout. The test should read top to bottom in one place and keep exactly the same checks: one job reaches the backend, and the printed pages have the right columns and page breaks.

Right now the test relies on a `Capture` path constant and two helpers at the top of the file. `jobsSince` lists `job-*.pdf` files in the capture folder and drops the ones in `before`. `printedText` runs `pdftotext -layout` on a job and returns its output. Only this test uses them, so a reader has to jump around the file to follow one scenario. The catalogue loop does two jobs at once: it writes 120 filler rows and appends a "1" to `counts` for each. The expected selected row is then derived as `counts.size() - 1`. The waiting polls every 200 ms until a job appears, then sleeps a flat 1500 ms before listing the jobs again.

I will put all of this inside the test body. The capture folder becomes a local `QDir`, and `before` is just its entry list. The counts are written in one expression: `texts({"3", "0", "12"})` followed by a `QStringList` of 120 "1" entries. That makes the shape of the collection obvious at a glance. With the counts fixed at 3 + 120 entries, the last row is 122. I will state that number directly instead of computing it from a list the reader has to tally.

For the wait, I want one loop that both detects the job and gives a possible second job time to arrive. It keeps `waited.elapsed() < 60000` as its bound and calls `QTest::qWait(1500)` between passes. On each pass it records whether the previous pass already saw a job, then re-lists and filters out `before` with `removeIf`. So, short of the one-minute bound, it stops only once a job was seen and a further 1500 ms pause and re-list have followed. Polling becomes coarser than 200 ms, but the overall one-minute budget stays the same. The extra pause still catches a stray second job, which the `ASSERT_EQ(jobs.size(), 1)` check then reports by name.

The `pdftotext` step moves inline and becomes an `ASSERT_TRUE` on finishing within 30000 ms with exit code 0. A failed conversion then stops the test rather than going on to parse empty text. I lose the stderr text in the failure message. I accept that, because the file path and exit check make the cause easy to reproduce by hand.

The filler rows can be terser. Only the first two words of each printed line are compared ("200 Filler" and so on), so a short strength like "W" does no harm. A plain "\n" line ending should also be fine, but I still need to confirm that `LoadUnits` accepts LF-only lines mixed with the CRLF lines of the first three units. If it does not, the filler checks will fail loudly. The header rows, the "101 Grub" and "103 Nell" rows and the "12" line stay as they are. So do the 66-character rules and the check for at least two form feeds.

The rest is layout. I will reflow the expected `starts` list and the two `failureOfChild` calls in `PrinterSetups` to match clang-format, leaving their arguments unchanged. The fixture header and other test files are being tidied in the same pass, so this file should come out clean under the formatter too. The test still pins the same behaviour: exactly one new job, the selected row ending on the last unit, the title and column header, units in order across the page break, and a cleanly reported failure when the printer is missing or refusing.